The practice site cannot yet stand in for the troubles a bidding agent must survive. When an agent sends the same confirmation again because the first answer was lost, the site should answer politely and change nothing. Today it treats the resend as a fresh bid. There is also no way to make the site disappear for a while, or to fail exactly the confirmation rather than whatever request comes next. I want three things: a resend that is answered and leaves the auction alone; a timed outage started with /admin/down?seconds=N, during which the admin pages stay reachable; and a one-shot failure that can target a single command on a path.

Right now `PracticeSite::handle` calls `takeFailure(path, &failure)` before it routes anything. An armed failure is keyed on the path alone, and admin paths get no special treatment. That is too coarse for the case I care about. Every bid step goes through /ws/eBayISAPI.dll, so a failure armed for that path fires on the MakeBid review page and never reaches the AcceptBid confirmation that I actually want to break. The site also has no notion of being away for a stretch of time, so an agent's unreachable and reachable handling can't be exercised against it.

For the failures, I'll let `takeFailure` also take the request's MfcISAPICommand, and let /admin/fail-next accept an optional command. Without a command, a failure still hits the path's next request of any kind. The failure stays one-shot and is taken before the request is handled, so a 503 or a dropped connection on AcceptBid must leave no bid record. A second confirmation afterwards must then be taken normally.

For the outage, I prefer a time window over something like fail-next with a repeat count, because an agent meets a real outage in seconds, not in requests. `away` compares `req.receivedMs` against the deadline, which lets the in-process tests pass their own clock. Both checks sit inside a test that skips anything under /admin/. Otherwise a harness could never read /admin/log, or lift the outage, while the site is down. For the same reason, arming fail-next on an admin path should be refused with 400. So should a status of 200, a status that is neither a number nor "drop", and a seconds value that is non-numeric or negative.

For the resend, I'm adding a `BidOutcome::Unchanged` outcome. When the high bidder sends a maximum no higher than their current one, whether the same or lower, the site answers "You are already the high bidder". The page says the maximum stands and nothing has changed, without revealing anything new. The attempt is still written as a bid record with outcome "unchanged", but neither price nor bid count moves. I could have let such a resend fall through to "Bid too low". An agent would read that as a failed confirmation and try to recover from a bid that actually succeeded.

The edge cases need exact rows. If a bids 10.00 and b also bids 10.00, b is outbid at price 10.00. When a sends 10.00 again, a is the high bidder at a maximum equal to the price, and that must come back unchanged, not too-low. An outbid bidder who repeats their old maximum is still too-low. For the outage, a 30 s window must still drop a request at +29 s, must let one through at +31 s, and must never drop /admin/log. I also want a page row checking that a bare 503 comes back with an empty body.

The tests should pin down one more thing: the running process really closes the connection without a word during an outage. A real request should finish with an error and HTTP status attribute 0. After the short window passes, the same URL should return 200 again. The agent-level test in another file depends on all of this. It drops every connection for 35 s and then answers the first confirmation 503, so the site side has to behave exactly as described.